A D-Bus client that calls CreateInstance on the factory object without an interface is refused with "unknown method", even though D-Bus allows interface-less calls. Objects already accept interface-less calls for their common members, so the factory should too. Naming a different interface should still be refused.

HandleFactory returns 0 unless sd_bus_message_is_method_call matches bus::kFactoryInterface and "CreateInstance". A message with no interface header fails that match, so sd-bus falls through and the caller gets an unknown-method error. I keep that behaviour when a different interface is named, and let a null interface through. I could pass nullptr to sd_bus_message_is_method_call on its own, but that would also accept a wrong interface. So I match on the member alone and also check the interface from sd_bus_message_get_interface: reject it if it is non-null and differs from bus::kFactoryInterface. The ArgumentsAre check for "s" runs after that, as it does now.

The test that sends wrongly shaped calls gets a new case. It calls CreateInstance on bus::kFactoryPath with no interface and Clsid("VELT3Message"), and expects an empty error. That call really creates an object, so the final object_count check rises from 1 to 2. No recorded calls should appear, because creation alone invokes nothing.